The recipient lists in the alarm form (mail, SMS, voice call) accept any character. A line holding a character outside code page 1251 is stored as it is, and the save later turns it into "?". Those lines should refuse such text the way the other configuration fields already do, so it never reaches the configuration at all.

Today LineListModel::setLine only checks the row bounds and, when duplicate checking is on, whether the text is a duplicate. Then it stores the text. Nothing stops a character the configuration's code page cannot hold. The in-place line editor is being given a Cp1251Validator, and the alarm form will guard it as it opens, so typing is covered there. But setLine is the single point every write reaches, whether it comes from the delegate's commit, a programmatic call or a paste path I may not have thought of. I want the model to refuse too, returning false the same way it does for a bad row, and to do this before the duplicate check so no duplicateRefused signal fires for text that is rejected anyway.

A rejected line stays unchanged and no dataChanged is emitted. A test should call setLine with a non-1251 character (a CJK letter, say) and check three things: it returns false, the stored line is unchanged, and no duplicateRefused signal fires even when the same text exists in another row. Plain 1251 text, Cyrillic included, should still be accepted. I also need to check how callers treat the false return from setLine.